Loading the ASR models builds each model wrapper twice. Once inside the repository load, only to check its inputs and outputs, where the result is thrown away. Then again after the load, to keep. The VAD manager does the same through a generic "check" hook in the repository cache that exists only for this. The second build repeats work and carries a catch and comments that describe checks the load already made. I want each model built and checked exactly once, as part of the load, and the result kept. A model of the wrong interface should still be treated like a damaged file.

Today `loadingInto` fills a map of shared `OnnxModel` pointers inside the load passed to `RepositoryCache::useFolder` or `useFreshCopy`. It then constructs `TdtPreprocessorModel`, `TdtEncoderModel`, `TdtDecoderModel` and `TdtJointModel` as temporaries purely for their interface checks, and finally reads the vocabulary JSON. `AsrModels::load` receives the map and builds the same four classes a second time. It wraps `ModelRuntimeError` into `AsrModelsError::loadingFailed`. By that point the same constructors have already succeeded on the same `OnnxModel` objects inside the load, so that catch is probably unreachable, and its comment misstates where the check happens. The VAD manager has the same pattern. It uses `loadCheckedModels` with a `Check` callback that builds a `VadModel` and drops it, then builds another one afterwards, plus a not-found branch that throws `VadError::modelLoadingFailed`.

The cause is that the load callback is treated as something that can only validate, never produce. Yet the callback is just a closure: it can write its results straight to where they are needed. So I'll have `loadingInto` take an `AsrModels&` and assign the four shared pointers inside the load. `loadRepository` then returns `AsrModels`, and `load` only adds the vocabulary, configuration and version. `download` declares an `AsrModels` for the forced path and ignores it. For VAD, the closure passed to `useFolder` calls `loadModelFolders` for the single Silero file and sets `vadModel` directly.

I could instead keep `loadCheckedModels` and widen `Check` to return something. That keeps a generic hook whose only real purpose was to throw away objects. Its other caller, `DownloadUtils::loadModels`, passes an empty check. So I'll delete `loadCheckedModels` and `Check` from the cache header and source, and inline the `whole` computation and the `useFolder` call into `DownloadUtils::loadModels`. That file then needs `std::all_of` and `std::find`, so I should check it includes `<algorithm>`. The cache source no longer needs that include.

There are edge cases in assigning from inside the load. The closure can run more than once: on the folder in place, then on a fresh copy after the first attempt failed. If the joint check throws after the preprocessor was assigned, the struct holds a partial set for a moment. The retry overwrites all four fields. If every attempt fails, the exception propagates and the partial struct is never returned, so that is acceptable. `vadModel` behaves the same way. The VAD not-found branch goes away. `loadModelFolders` is documented to throw `FileSystemError` for a missing name, so `.at()` should always find the key. I should still confirm it never stores a null pointer.

The failure behaviour of `AsrModels::load` changes observably: a wrong-interface model no longer surfaces as `loadingFailed` from that wrapping catch. Instead it is handled like a damaged file, mended from a hub copy that loads, or otherwise reported by the cache's own `ModelFileError`. I'll update the header comment on `load` to say so, and fold the explanation from the removed comment into the one above `loadingInto`. The "Loaded … with compute units" log lines stay as they are.

Tests should pin down several things. A folder whose encoder or joint has another revision's inputs gets replaced by a hub copy that checks out. When no such copy is available, the error names the file. A fresh copy holding a wrong-interface model never takes the folder's place, for ASR and for VAD. A successful `AsrModels::load` returns all four models non-null along with the vocabulary. `DownloadUtils::loadModels` still loads partial and whole model sets as before.